The three-second hold that guards the options is only available today as the kiosk lock from the command line, and that lock is deliberately never saved. A parent who wants the options guarded on every start has no way to choose it in the adult options dialog. Add an on/off choice there, stored with the other remembered switches and off by default, captioned "Hold the keys for 3 seconds before these options". The dialog must grow to fit it without pushing the existing switches out of place or crowding the buttons, and its tests should pin the new layout.

Right now the adult options template stacks its stored on/off switches in a column. "Captions" sits in a group at {5, 114, 135, 28} and "Remember each child's level" at {5, 146, 135, 28}. The dialog is 208 tall and the OK, Cancel, Help and Exit buttons sit on row 182. Each switch owns an on and an off radio that the tests fetch through StoredOptionIndex and OnOffIdsOf, so a new stored switch gets its ids the same way. Start checks whichever radio matches the working value.

What parents are missing is a persistent version of the hold gate. The kiosk scenario tests show that the three-second Ctrl+Shift hold exists and that the `--kiosk` lock is not written to the profile even when the adult presses OK. I'm keeping that rule for `--kiosk` and adding a separate stored option, "hold-for-options", that the dialog offers and saves. I'm not making the kiosk flag persistent, because that would break the promise the existing scenario test makes. With its own StoredOptionIndex entry, the new switch probably rides along with the existing save and load of switches rather than needing its own plumbing. I still need to confirm that in the options table and the profile code.

Layout comes next. The new group goes directly below "Remember", following the 32-unit spacing, at {5, 178, ...}, with its radios on row 191 at x 45 and 85 like the others. The caption is far longer than the 135-wide groups allow. I could shorten the text or wrap it in a taller group, but a clear sentence matters more to a parent. So I'm widening every switch group in the column to 280 so they stay aligned, which makes the column as wide as the dialog. Adding one more 32-unit row pushes the dialog height from 208 to 240 and moves all four buttons from 182 to 214. Their x positions and sizes stay the same. The switch-options sub-dialog is a separate template, and I'm leaving it untouched.

For defaults, the option starts off. Both Start tests, the one with non-default working values and the one with defaults, should now also expect kHoldOff in the checked set. That shows a missing or false stored value reads as off and that existing profiles don't suddenly start demanding the hold. Adding the switch also means both expected sets change even though neither test sets the new value. That is intended.

The template test table should gain a row for the hold caption with its group rectangle, radio rectangles and the kHoldOn and kHoldOff ids. The Captions row should carry the new height, width and button positions, and the Remember row should get the widened group. A short comment should explain why the column is as wide as the dialog. Beyond the dialog, the runtime has to honour the stored switch by requiring the hold even without `--kiosk`. A scenario test for that probably belongs next to the kiosk tests. That may be why the seed constant there is getting a more specific name, so a second seed can sit beside it, but I'll decide when writing that test.

Edge cases to watch are a profile saved before this option existed and the interaction with `--kiosk`. The first must load as off. With the second, the hold applies when either `--kiosk` or the stored switch is set, and saving under kiosk must still leave the kiosk lock itself unsaved.